The GUI page tests pick their own wait limits at each call site that waits on a real scan, clean, purge, optimize check or helper sample. These are numbers like 20000, 10000 and 5000 milliseconds, while every other wait in the same tests uses the shared default. When a build machine is slow, the fix means hunting down scattered literals, and the limits drift apart between pages. I want each of these waits to use the one common limit, so how long a test may wait is decided in a single place and stays the same across the Clean, Purge, Optimize and Status tests.

Today the Clean page tests call wait_until with an explicit 20000 wherever they wait for work done by a real process to finish. That covers the scan ending (!view->scanning()), cleaning ending (!view->cleaning()), a result that is present and no longer scanning, and the outcome arriving in the keyboard-only test. Waits that only track UI state, like focus moving to "review" or a dialog's "opened" property, use no second argument and fall back to the helper's default. The Purge and Optimize tests follow the same pattern with 20000. The Status tests use 10000, plus one 5000 for polling to stop.

The problem is that each long-running wait carries its own magic number. The numbers differ between files for no clear reason, and raising them for a slow machine means editing every call. What I want is for the shared default to be the only limit. These call sites then stop overriding it.

The helper is the place to handle this, not a file-level constant in each test. A per-file constant would still leave four separate values. Tuning the default once also covers the short UI waits, which can just as easily time out on a loaded runner. I need to check wait_until's default before dropping the overrides. If it is currently shorter than 20000, the scan and clean waits would get a tighter limit than they have now, so the default probably has to be at least as generous as the largest removed value. It should possibly also be adjustable from the environment for slow machines. That needs a look in the shared test support code.

There are edge cases. The 5000 wait on !b.view.polling() comes right after the clock offset reaches four seconds. That wait is about the view noticing the elapsed time, not about a generous budget, so a larger default does not weaken it. A test that expects something not to happen uses QTest::qWait(400) rather than wait_until, so raising the default does not slow those checks. A larger default only costs time when a test is already failing, because wait_until returns as soon as the condition holds. All ASSERT_TRUE wrappers and the streamed error messages, such as road.text("clean-error") and focused(), stay as they are.

The same edit has to reach every file with such overrides: Clean, Purge, Optimize and Status, and any other test that passes a second argument to wait_until. I should search for that. No behaviour of the views changes, so the existing assertions remain the check. The tests should still pass with the overrides gone, which shows the shared default is long enough for a real scan, clean, purge and helper sample.